When the editor adds a movie range, frames arrive one at a time and each is appended and selected as it comes. The user should get a single "Add Frames" undo step for the whole range. Undoing it should remove every added frame, restore the selection from before the first frame arrived, and return the document to its saved state. Redo should bring all the frames back with the last one selected. Captions continue in sequence.

AddFramesCommand is pushed once per frame, and each push carries the selection that stands at that moment. The first push carries the original selection, and later ones carry the previous new frame. The pushes are wrapped in a QUndoStack macro, so the stack holds one entry. On undo, Qt runs the child commands in reverse. The last selection request is then the one from the first child, which restores the pre-range selection. So the test has to check the last "select" signal and not the whole sequence. I need to check that AddFramesCommand copes with being a macro child. It must not merge or renumber in a way that breaks when siblings undo in reverse. Captions should come out as Image3 to Image5 for the new frames, with the existing ones untouched. After the full undo the document must report isSaved, so each child has to restore the clean state cleanly.

The test pins down several things. The stack count is 1, and undoText is "Add Frames". After the pushes the ids are 0, 1, 7, 8, 9. The forward pushes select 2, then 3, then 4. After undo the ids are back to 0, 1, the final selection is [0], and the document is saved. After redo the ids come back and the final selection is [4]. Checking only the last selection keeps the test independent of the intermediate signals fired by each child.